The corpus replay test passes any fuzz target that returns 0, even one that bails out before giving the input to its reader. A harness like that would look green while testing nothing. Each replayed input should be confirmed to actually reach the code under test.

Today the RTF fuzz target turns the bytes into a string, calls tavuri::ReadRtf, and walks the blocks. The replay test only checks that LLVMFuzzerTestOneInput returns 0. That check can't tell a real parse apart from an early return. The tileset target is an example: it returns at once when size is below 1, so an empty corpus file never gets decoded. I want each target to signal, right after its reader returns, that the input got through. The replay test can then compare a counter from tavuri::fuzz::ReachedInputs before and after each call and require it to grow. A shared header, fuzz_scratch.h, keeps this to one line per target.

The signal has to come after the reader call and before any early return on failure. Otherwise rejected inputs would wrongly count as unreached. In the RTF target I place tavuri::fuzz::Reached() right after ReadRtf. The tileset target also needs reworking so that an empty input is still decoded instead of skipped. The test should pin down that every corpus file advances the counter.